When a run is killed while extracting, a half-written piece is left under its final name. When a piece's name already exists as a link to another file, the write goes through that link. Each piece should be either complete or absent at its name, and no write should reach another file through a link.

Today WritePiece opens the piece with omCreate at its final path and copies from the pack. It removes the file only when an exception is caught, so a kill midway leaves a truncated piece under the real name. Opening an existing name also writes through whatever link sits there. A pending file renamed into place solves both, but a kill can still leave its temporary file behind. On Linux an O_TMPFILE file has no name until it is linked, so nothing survives a kill.

I add a static CreateUnnamed(directory, path) to FileStream. It returns nothing when /proc/self/fd is missing, when the platform has no O_TMPFILE, or when the file system answers EOPNOTSUPP, EISDIR or EINVAL, and the caller then falls back to a pending file. Any other open error throws FileCreateError. I also add LinkAs(path), which returns false on EEXIST and throws FileWriteError for other failures. Because linkat never replaces an existing name, an existing piece must be linked to a temporary name first and renamed over. Tests should cover: a kill leaves no trace, an existing piece is replaced and not written through, a link at the piece's name is refused, and the fallback path still works when the unnamed file cannot be made.